Today an armed item tracks what the site did with its bids in a handful of loose fields: amounts sent, whether we lead, the accepted maximum, a refused maximum and its reason, a block reason and a last-failed flag. That bookkeeping cannot be tested without a live item, and amounts are held in 32-bit integers. Several situations also go unhandled. A row deleted from the list can keep going to the site. A bid on its way never sees the user's latest limits. A bid time that passed while the program was closed gets no proper handling. The user cannot clear a finished bid from the overview. The category rule stops an item outright when it should only hold it back while another item of that category ends first.

Right now `mayBidAgain` decides from fields held on the item. `m_blocked` stops everything. `m_leading` together with `m_acceptedMax` stops a rebid while the price is at or below the accepted maximum. `m_refusedMax` with `m_refusedWhy` covers a reserve or too-low refusal. `m_sent` stops the same next amount from going twice. `recordOutcome` writes these fields after each answer, and `leading()` reads `m_leading` directly. Because all of this sits inside an object that owns a fetcher and a context, the rules can only be exercised through a simulated site.

I want that state and those rules in a plain value type that I can construct in a test. The item will hold one `m_history`. `mayBidAgain` will ask it `whyNot(price, next)`, `leading()` will read `m_history.leading`, and `onAnswer` and `onReading` will return a `Told` that a new `tell()` applies to the item's messages. I could keep the fields and just add more cases to the exchange tests, but every rule would then need a fake server to check. A value type gives me a table-driven test instead. The history only decides, and the item still does the telling.

Amounts move to `qint64` throughout: the maximum in `BidLimits`, `m_loadedPrice`, and the `recordOutcome` parameter. `saveLimits` now rejects anything above `kMaxBidYen` with `maxTooHigh`, as well as a negative value. The exchange's `BidRequest` changes with this, so its amount, max and unit become `qint64`, its quantity an int, and the max a number rather than text. The callers that build requests, and the tests, need the same update.

A deleted row gets its own flag. `disarmDeleted` sets it, and from then on `checkAutoBid` never arms the item, `mayBidAgain` says it was removed from the list, `refresh` returns at once, and `saveLimits` refuses with a reason. `liveLimits` returns nullopt once the row is deleted, so a bid already on its way can check the user's current word before it goes out. The category rule becomes `m_categoryNote`, set by `noteCategoryOverlap` each time the item is armed and exposed through `categoryHeld`. It is checked after the history, so a reason from the history takes precedence. `missedWhileAway` records that the bid time passed while the program was closed, and whether an earlier run's bid went out, so the next reading gives the verdict. `readSoon` moves `m_lastRefresh` to one second before the end, so the page is read at the next tick when our own clock may be wrong. `dismiss`/`dismissed` let the overview drop a finished item, and `categorySet` reflects a category change made from the list.

Edge cases the history has to get right. A bid that never arrived, or was cancelled on its way, must not count as sent, so the same amount may go again. A refusal at the maximum did arrive, and so did a below-reserve result, and both block a rebid until the maximum is raised. An accepted bid blocks a rebid at the same maximum but allows one at a higher maximum. If a later reading shows someone else ahead, the same amount still must not go twice. An unknown result followed by a reading that shows us leading should count as leading.

The test table should pin down both the `whyNot` text and the message the user is shown for each of these paths, with `answered` standing for the amount the site is known to have. I also want exchange tests for a bid in flight that sees the user's latest limits, and for a slow preview that ends as a late bid rather than a lost one.